The viewer's source file is still wrapped for a narrow column and binds `&` to the variable name, unlike the rest of the code base, which uses a wider limit and puts `&` with the type. Formatting it with the project's formatter would therefore produce unrelated noise in whatever change touches it next. The viewer header also still declares a tree vertex program member that nothing seems to need, and the tree texture tables and tree kinds are not released when the program shuts down. Bring this file into line with the project style without changing behaviour, and have tree resources freed at shutdown.

The viewer's `InitScene` loads the GL entry points, reads the implementation, derives feature flags and drops optional entry points the driver does not offer. It then checks for missing required extensions and stops with a message naming them. After that it creates the font, shows the "Generation" progress text, places the camera, builds the planet control, and calls `CreateTreeKinds(show_error_)`. `RenderFrame` works out the aspect ratio from the viewport and sets the perspective. `UpdateFrame` and `SetShowError` are thin forwarders. All of this works. The trouble is presentation: comments, signatures and expressions are broken early, and references are written `const std::string &text` and `TPlanetary_Camera &camera`. The header beside it already uses long comment lines and the other convention, so this file is simply out of step with the formatter configuration.

I'll run the formatter over the whole file rather than fixing the wraps by hand. That way the next run is a no-op, and nobody has to decide line by line where to break. The results are mechanical. The `SetShowError` signature fits on one line. The extension check's if-with-initializer gets a longer first line. The `Control.Collide` lambda collapses onto a single line. The aspect computation breaks after the `=` instead of at the division. The `gluPerspective` call fits on one line. I'll also re-flow the block comments to the wider width, keeping their wording exactly as it is. The ampersands in `SetShowError`, the `Collide` lambda and `UpdateFrame` move next to the type.

The main thing to watch is that none of this changes meaning. The if-with-initializer must keep `missing` scoped to the check and keep the `!missing.empty()` condition. The lambda bodies must stay the same calls on `PlanetControl`. The aspect expression must keep its guard that substitutes 1 when `viewport[3]` is zero, so a collapsed window still can't divide by zero. The order of calls in `InitScene` matters too. The old `PlanetControl` is reset before the new one is built because both would share the vertex pool, and the font exists before the progress text. Reformatting leaves that order alone.

Alongside this, the header's `TreeShaders` member and its `vegetation/TreeShaders.h` include look like leftovers. The tree programs are now loaded as part of `CreateTreeKinds`, which reports a rejected program in its own box. I still need to search for any remaining uses of `Viewer::TreeShaders` before dropping it. If some code still reads it, the removal has to wait.

Tree resources also need a defined end of life. The module table already starts and stops things in order and finishes them in reverse. So I'll add an entry for the tree texture tables after "tree shaders", and one for the planetary trees after that. The planetary trees entry gets an empty start, because `InitScene` creates the kinds when it has a GL context and an error callback. Its finish releases the kinds. Putting it last means it is finalised first, before the texture tables and shaders the kinds might depend on.

The module test should pin this down. It should check that the expected names appear in exactly that order, and that after initialisation the tree texture name table is non-null. It should then push a tree kind and run `FinalizeModules`. After that, the table should be null again and the kinds list empty. For the viewer file itself, the check is that it builds and that a formatter check reports no difference.